The driver's kernel-step helpers, including the dynamic-workflow declarations here, name `PlannedStep` and `KernelObservation` without a namespace. These types are meant to be referred to through the observation namespace. Every driver signature should name them that way, so the headers compile and stay consistent with the rest of the driver.

These three declarations, `append_workflow_nodes`, `record_dynamic_workflow_replay` and `complete_dynamic_workflow`, return `Result<PlannedStep, KernelFault>` with the step type unqualified inside `tc::driver`. The same unqualified spelling appears across the sibling helpers: host control, external events, the resumed-turn planner, tool results, memory resolution and successful outcomes. The dynamic-workflow implementation also builds and matches `KernelObservation` unqualified. It already qualifies `obs::WorkflowNodesSubmitted` and `obs::DynamicWorkflowReplayRecorded`, which suggests the observation types belong in the `obs` namespace. The likely cause is that a using-declaration or alias in the driver namespace is going away. Once it does, these names no longer resolve.

I could keep a local alias in a driver header. But spelling the names as `obs::PlannedStep` and `obs::KernelObservation` everywhere is explicit and matches the existing `obs::` uses. Declarations and definitions have to agree, so I update the headers, their implementation files, the lambda return type in the outcome visitor, and the `TC_TRY_ASSIGN` local together. Behaviour does not change. The check is that the driver builds and the existing step tests still pass.